Choosing Import or Export in the profile pop-up opens a file dialog while the pop-up is still up behind it. The pop-up should be gone and its modal loop finished before the main window acts on the choice, so the file dialog stands alone.

Today `ProfileDlg::OnMessage` handles an Import or Export choice in a fixed order. It posts `kProfileSwitch` if the name changed, then `kProfileImport` or `kProfileExport`, and only then calls `Close`. `Close` sets `m_closing` and calls `DoOK`. The choice messages are already queued before the dialog starts to end. The main window can probably handle them, and open its file dialog, while the pop-up's modal loop is still running and the pop-up is still on screen.

I will call `Close` before posting anything. `Close` will hide the window with `SW_HIDE` and post `WM_CLOSE` with `IDOK`, instead of calling `DoOK`. The pop-up then disappears at once. Because its close is queued ahead of the choice messages, the modal loop probably ends before the main window reads them. That ordering assumes both windows share one thread's queue, which needs a check.

`m_nameChanged` is still read as member state after `Close`, so the switch still goes out before the import or export. The early return for `profile < 1` stays ahead of all this.

A test should check three things:
- the pop-up is hidden and its modal loop has returned before the file dialog opens;
- `kProfileSwitch` still arrives before the import or export message;
- other paths that reach `Close` still end the dialog with `IDOK`.